The hard-case corpus for the correctly rounded csqrt tests does not come out the same on every target. On AArch64, or with a different compiler, the same seed can produce different arguments, so the accuracy test checks a different set of cases depending on where it runs. The corpus for a given seed and size should match, case for case, the one first drawn on x86-64, on every target and compiler, and the test suite should catch any drift.

The corpus generator has two sources of target dependence. First, some calls draw from the RNG twice inside one call's argument list. In near_grid_roots, the ldexp call draws both the significand and the exponent drop in its arguments. C++ does not fix the order in which arguments are evaluated, and GCC uses a different order on x86-64 than on AArch64, so the same stream yields different values. Second, the near-boundary filter depends on how long double rounds, and long double is the x87 format on x86-64 but binary128 on AArch64. I plan to split every draw into its own statement, in the order x86-64 GCC used, and to run the extended-precision roots through MPFR at 64 bits with the exponent range widened. That reproduces the x87 roundings exactly on any target. The alternative of switching to binary128 everywhere would change the corpus on x86-64 itself, and I want to keep the corpus that already exists.

A test should pin this down. For both the default seed 1 and the accuracy test's seed 20261207, at 2000 cases per kind, it checks the corpus size and an FNV-1a digest taken over each case's x and y bits and its kind string, with a terminating zero byte. The expected values are 13034 and 13056 cases and the digests recorded on x86-64. If either value drifts, the failure message prints the new digest in hex. The one-ulp documented case only applies to the x87 kernel, so that test stays limited to x86-64. The benchmark's inline long double row is also x86-64 only.